Patch application should accept exactly the same symbolic links as the launcher's ZIP unpacker. A link target with ".." in the middle should be refused, not only targets that climb above the directory. The public API should also say which paths and links make a patch count as invalid or corrupt.

Today isLinkTargetInside accepts any relative target that, read from the link's folder, never climbs above the root. So a target like "sub/../x" passes as long as the arithmetic stays inside. The ZIP unpacker's rule in util/LinkTarget.h is stricter: the target must be relative, may have ".." only at its start, and must never go above the root. That stricter form matters because the check is purely textual. If "sub" is itself a link elsewhere in the tree, "sub/../x" can resolve somewhere else entirely. Allowing ".." only as a leading run means no other link of the tree can lead the target out of it.

Rather than patching the patch library's own copy, I want libexpapply to build against the same shared link-target code, so the two installers cannot drift apart again. The comment in that shared header and the one on isLinkTargetInside need to name every user. The apply function's error documentation should then list these rejections under EXAPATCH_CORRUPT_PATCH_FILE / EXAPATCH_INVALID_PATCH_FILE. That covers absolute paths, paths with "." or ".." components, and links that are absolute, go above the root, or have ".." past their start.

Tests should cover several cases. A patch carrying "a/../b" as a link target must now be refused. A leading "../x" from a nested link must still be accepted. "../x" from a top-level link must be rejected, as must an absolute target. The unpacker and the patch library should give identical verdicts on the same set of inputs.